Backing up the data folder fails whenever the program already has its tables open, because the backup tries to open each table again under the name the program is already using. Backups need to work while the program is running, and the program's current work area must still be current and usable afterwards.

Today, TableLocks opens each table by calling engine::Use on the joined folder path and name. The table's default alias is probably its own name. The program keeps its tables open, shared, under those same names for its whole run. So the second open likely collides with the alias the program already holds, EngineStatus comes back nonzero, and the backup stops with "cannot open …". I want to keep opening the table in its own area to take the lock. The change is to pass an explicit alias that the program won't be using, built from a fixed prefix plus the area number. That keeps the alias unique per area without tracking names.

The test should open foods.dbf in area 0 the way the program does, then run BackUpDataFolder. It should expect success with four files. It should also check that CurrentWorkArea is the program's area again and that RecCount still reads 25. Those last two checks confirm the backup's own areas don't disturb the program's open table.